The JPEG thumbnail decode-scale test is written with a one-off `Case` struct and three separate expectations. Other tests in the suite are moving to a lighter table-driven style in which each row is unpacked into named values. This test should be rewritten the same way. It must keep checking the same four size requests and the same expected decoded width, height and pixel count, so the suite reads consistently.

Today the test declares a local `Case` struct with four ints: the minimum width and height asked for, and the decoded width and height. It loops over an initializer list of `Case` values, calls `DecodeJpeg` with the two minimums, and then makes three separate `EXPECT_EQ` checks on `result.image.width`, `height` and `pixels.size()`. Because all four fields are ints, a `std::array` of four ints is enough for each row. I can destructure each row straight into `minWidth`, `minHeight`, `width` and `height`. A short comment above the table will say what the columns mean, since the field names are gone.

I'll fold the three expectations into one `EXPECT_EQ` that compares two `std::tuple`s. A failure then prints all three values together.

There are two type details to watch:
- I write `std::array` only on the first row; the later rows are bare braces. They still need to deduce as the same element type.
- The pixel count must stay a `size_t` product, so it compares cleanly with `pixels.size()`.

This needs `<array>`. The rows {0,0,32,16}, {100,50,128,64}, {256,128,256,128} and {1000,1000,256,128} stay unchanged. The last row still pins the clamp to full size when the request exceeds the image.